If the audit throws an exception on its worker thread, the exception escapes the thread function. The window is never told that the work stopped and can stay stuck busy. Such errors should reach the window as a failure with a Chinese reason, the same way files that cannot be read are reported.

Today the lambda given to QThread::create reads the statement if the run lacks one, then calls AuditStatement, and it catches nothing. Nothing may escape a thread's function, yet the reading and auditing code can probably throw. deliver only emits audited when there is an audit, and otherwise emits failed with the statement. That assumes every non-audit ends with statement->failure set. After a throw, the statement may be null or have no failure, and the window then dereferences it.

I'll move the body into a static work(Run&, report) declared in the header and wrap the call in a try/catch that stores error.what() in a new Run field. failed then carries a QString reason instead of the statement. deliver chooses between the statement's failure, turned to Chinese via ChineseText, and the stored error. That keeps the Chinese wording on the job side, and the window only shows a string. The window's showFailure takes the reason, and it probably uses the new cannotAudit text when an audit of a statement already shown stops, as opposed to a read. A test should throw from the audit and check that failed arrives with the exception's message and that the window leaves the busy state.